Printing from the application can be started a second time, from the same window or another one, while the first print job is still waiting for the printer to answer. This leads to overlapping print requests. A second attempt should instead get a clear notice that printing is already in progress.

Separately, when it is not known whether a job went through, the user is wrongly told that it failed. They should be told the outcome is unknown and asked to check the printer.

Today printLocked checks the password lock, asks the user to confirm, runs the job and shows one of two messages: "wird gedruckt" on success, or the failure text plus a "not printed" line. While the job waits on the printer the event loop keeps running, so windows stay responsive. Nothing stops printLocked from being entered again, from the same window or another. A static flag inside printLocked is the simplest guard that covers every caller at once. It is set through QScopedValueRollback, so every return after it is set clears it: password refused, question answered no, or the job finishing. Placing the check before the password and question dialogs also stops a second request from stacking prompts. Re-entrant calls get an information message and return without doing anything.

For the outcome, PrintResult probably needs a new uncertain field set by the print backend, for example when a timeout hits after data was sent. That has to be added and filled in elsewhere. When it is set, I show the failure text and say it is unknown whether the item is printing, with the name's first letter lowercased to fit mid-sentence. Tests should check that a nested call shows the busy message and does not run the job. They should check that the flag clears after a cancelled or refused call. They should also check that an uncertain result gives the warning, not the failure message.